The TIFF layout tests spawn external tools (tiffcp, tiffset, ImageMagick convert) once per layout, pixel format and orientation. That makes the suite slow, and several cases overlap in what they exercise. Trim the matrix so the suite runs noticeably faster while keeping every distinct layout trait covered: strips, tiles, compression, predictor, byte order, planar configuration and a non-default orientation tag.

EveryLayoutGivesTheStoredPixels runs seven layouts against four pixel formats (uchar_RGB, uchar_RGBA, ushort_RGB, ushort_RGBA). Each run shells out to tiffcp or convert, so the cost grows with that product. Several layouts are redundant. "tiffcp -c none -r 1" (one row per strip) and "tiffcp -c lzw:2 -B" (predictor, big-endian) fit into a single invocation, "tiffcp -c lzw:2 -r 1 -B". The uncompressed 16x16 tile case adds nothing beyond the 16x32 LZW tile case. The uncompressed planar convert case is covered by the zip and tile-geometry planar cases. I keep the comment's constraint in mind: planar files with 16-bit samples have to come from ImageMagick, so both convert planar variants stay. That leaves four layouts.

OrientationFieldIsNotApplied loops over three files and four orientation values, each needing tiffcp plus tiffset. The test asserts only that the tag is ignored, so two values are enough. I pick 3 (a rotation within the same dimensions) and 8 (which would transpose width and height) rather than mirror-only values. The assertions themselves stay the same. The test should still pin down that every remaining layout, and every remaining orientation, decodes to exactly the stored pixels.